When an export of the shown rows is cancelled part-way, the window still reports "已导出 N 行到 …" as though the file were written. A cancelled export should not claim success. Only a finished export should show the rows-exported notice.

Right now exportShown calls context.exportTable and then always shows the notice with source.recordCount() and the file name. That was fine while exportTable ran under a Busy guard with no way out. FeatureContext::exportTable is becoming a cancellable long job through writeTableAsLongWork, and it returns a WorkEnd. On Cancelled it already shows its own "没有导出 …" message. So the caller has to check that result and post the success notice only when it is WorkEnd::Done. Otherwise the user would see both messages, or a false success.

I'll move the notice text into a small helper, noticeExported, taking the row count and file name, so other export paths can reuse the same wording. It needs a declaration before exportShown, probably in a header or near the top of the file. That still needs a check. A test should cover two cases: when the export is cancelled, only the cancel message appears and the exported notice does not; when it finishes, the count shown is the source's record count.